Today the only way to learn whether a trap catches a line is to run a whole analyze. That decision, the column or token pattern followed by the trap's script when it names one, lives inside the run. Callers such as the window's trap editor or a test need to ask "does trap N trap this line, and at what column?" for a single line, outside any run. The answer must follow the same rules a run uses, including the script having the last word.

Right now `AnalyzeRun::TrapTest` matches the line against the trap's pattern only when the trap has no script. When the trap has no script it returns that result. Otherwise it asks the script, except when a column-mode line is shorter than `matcher.effective_length()`, in which case it returns 0. It reads the script's answer as an integer and throws `VexlodeError` if the answer is not one. All of this depends on run state: the matchers, the token list, the splitter and the classes. So I am moving the script rule into a free helper that both the run and a new workspace-level `TrapTest` call. That is better than copying it, because the two paths must never drift apart. The new function builds its own tokens, and a `TokenList` that owns storage its tokens view can no longer be copied. Its storage goes on the heap so the list can be moved safely.

The test should pin down the following. A plain relative-position trap reports the column (3 for "  TOTAL 5"). A script that returns "7" overrides a pattern that fails. An empty line is too short, so the script is never asked. An out-of-range trap index returns 0. Space delimiters switch to token mode and still match. An unreadable `Delimiters` preference such as "#" throws `VexlodeError`.